When the editor window is closed, nothing notices that the palette was edited but never saved, so a user can lose palette work without any prompt. The close check needs to know whether the palette (like the materials list) differs from what was last installed, loaded or saved. Merely loading or saving a palette must not make it count as changed.

The palette manager keeps its data in pal.block, PAL_FILE_SIZE bytes, with no record of whether it matches anything on disk. PalMSave returns 1 on failure and 0 on success but leaves no trace, and PalMLoad just reports PalMLoadImage's result. Tracking a dirty flag would mean touching every edit path (entries, clipboard pastes and so on) and would still say "changed" after an edit is undone by hand. Comparing bytes avoids both. The editor's recovery code already hashes its work with FNV-1a, and that hash is moving into a shared BytesHash, so I store the hash of pal.block in a cleanHash field and compare against it later.

The mark is set in three places: at the end of PalMInstall, after a load that returns 0, and after a save that succeeds. Save has to be rewritten to mark only on success, and a failed load leaves the old mark alone. PalMChanged reports false while the palette is not installed. The header declares both functions. The editor calls PalMMarkClean at startup, after the settings' palette loads, so the starting state is never asked about. A test should check that an edit makes PalMChanged true, that restoring the bytes makes it false again, and that a failed save leaves it true.